Two failures currently get misleading messages. A missing or unwritable temp folder (TMPDIR) is reported as the startup disk lacking room. During extract, a file or link standing where a folder must be made gets a generic or read-only message. Each needs its own plain message, naming the blocking path.

`MessageText(Status)` has one case per code up to `kErrFolderReadOnly`. Anything newer falls to the default, "There was an error processing this command." The subject overload adds the subject in parentheses by default, or as a journal line for the journal codes. Create and SetArchiveLength already learn through `tempMissing` that the temp folder, not free space, is the problem. Export can also tell an in-the-way entry apart from a denied one. Both will map to new status codes, and I need text for both so users see the real cause.

The temp-folder text names TMPDIR and explains that the room check could not run. For the in-the-way code, a subject in parentheses reads badly. I want the sentence to end in ": path", so I drop the final period and append the subject. That relies on the text ending with a period, which mine does. `kLastMessage` has to move to the new last code. The extract test should check for "a file or a link of that name is in the way: " followed by the blocking path.